The attendance windows, the voting one and the roll-call one, each build the current owner's five boxes (building, stair, unit, name, thousandths) and their headings in their own way. Each also has its own copies of the small helpers for labels, line boxes and buttons, and two ways of setting a palette colour. The copies have already drifted apart, so a fix in one window does not reach the other. I want both windows to get these controls from one common place, with the same names, bindings and behaviour. Each window should keep its own fonts, colours, box order and layout.

Right now FrmAstanze keeps file-local etichetta, casellaTesto and pulsante helpers. It also has a tinta wrapper that calls FinestraAppello::colora and turns on autoFillBackground for the Window and Button roles. It builds the owner's boxes from a table that carries field lengths and the longest values to reserve room for. Adunata has its own etichetta that colours headings dark blue, a lambda for the boxes, and a button made by hand. Both name the boxes TxtFields(n) and the headings LbLabel(n+1), but everything else is duplicated. The two windows already differ in small ways: only one caps the box length, and only one colours the box text.

I am moving the helpers onto FinestraAppello as static members. etichetta sets the object name only when one is given, and pulsante never becomes the default button. I am also folding the background painting into colora itself, so tinta can go away. That part needs care: every existing colora call with Window or Button will now also fill the background, and I still need to check each of those callers. For the boxes I am adding creaCaselleCondomino. It takes an AspettoCondomino that carries what the two windows really differ on: heading font and colour, box font, an optional box text colour, whether to apply the field length, and the order of creation. I considered exposing just a field table and letting each window loop over it, but then the binding through registraCampo and the hidden ID box TxtFields(5) would still be repeated. The function hands back the boxes by box number rather than in creation order, so each window can lay them out with no index bookkeeping. The creation order matters because it sets the tab order. FrmAstanze has been making the thousandths box before the name box, so it has to pass that order explicitly.

In the same header, the grid's follow-the-current-record logic moves out of the window. sincronizzaGriglia and the m_sincronizzando guard give way to a GrigliaSegueRecord member that the window holds. The .cpp that drove the sync, and whatever connected the grid and the record, still needs a look so that nothing still calls the removed method.

A test should pin these down for both windows: the object names and which heading goes with which box, the tab order, maxLength set only when lunghezzaCampo is on and the field length is positive, the box text colour left to the palette when none is given, and the ID box being hidden and bound to ID. It should also check that colora with Window paints the label's background.